The canvas undo and the atelier undo each carry the same stack plumbing: an undo limit, the can-undo and can-redo queries, the count, the undo and redo texts, stack access and the signal for destructive steps. I want that shared once, so that both histories behave alike and stay in step.

Right now CanvasUndo and AtelierUndo are both plain QObjects that own a QUndoStack created in their constructors and capped at kLimit, which is 200 in each. Each has its own copy of canUndo, canRedo, count, undoText and redoText that just forward to the stack, plus a stack() accessor and a destructiveStepRecorded signal. These are identical apart from the class name, so any fix to one has to be copied by hand to the other. I will move all of this into a shared UndoHistory base in core/controllers/undo_history.h. Both classes derive from it and pass the controller as parent, keeping only their own targets, capture/restore and the m_current and m_depth bookkeeping.

Code that reads m_stack, such as undoTarget, the step recording and clear, now has to use whatever the base offers. Callers that use stack() or connect to destructiveStepRecorded should keep compiling as long as the base provides the same names. That needs checking, along with Q_OBJECT on the base so the signal can still be connected. A test should confirm that both histories still cap at 200 steps, report the correct undo and redo texts, and emit the destructive-step signal.